Once a range's overview lines have been parsed, the walk still keeps an empty answer on that range. That makes the range look as if a reply is waiting to be read. A range should carry its reply only until its lines are read, so its state stays unambiguous.

Today `ReadLines` moves the reply out of `range.answer` and then assigns a default `TAnswer` back. The optional stays engaged, holding nothing. Two places quietly depend on that. `ReadAnswersInOrder` stops at the first range without an answer and otherwise reads lines only where `lines` is unset. The loop in `NextRangeAnswer` keeps calling `ReadNextRange` while `next.answer` is empty. I want `answer` to mean "read, lines pending", as the member's comment will say, so `ReadLines` should reset it.

Resetting breaks both callers unless they also look at `lines`. The loop in `NextRangeAnswer` has to stop once `next.lines` is set. Otherwise a range whose lines were already read in order would make it read further ranges. `ReadAnswersInOrder` has to skip ranges that already have lines, still stop at the first range with neither, and still return when the round failed. A test should check that after in-order reading the earlier ranges hold lines and no answer. It should also check that asking for such a range reads nothing further.